When the game shows web pages, the main window's own OpenGL/GLX drawing can be disturbed: the pages' GL compositing probes GLX on a second X connection. Xlib threading is also set up only once the GTK thread starts, which can be too late. Pages should render without breaking the window's graphics.

Today Start spawns the GTK thread, and that thread calls XInitThreads just before gtk_init_check. By then main has already run other setup, and other threads or libraries may already have touched Xlib. XInitThreads needs to come before any other Xlib call to do its job. The second problem is that the pages render with GL compositing. That probing of GLX on its own X connection upsets the window's GLX use. Forcing WEBKIT_DISABLE_COMPOSITING_MODE keeps page drawing off GL. The variable has to be in the environment before WebKit reads it.

So I am pulling both steps into one public function, PrepareProcessForWebPages. main calls it first, before Run. Start also calls it on the calling thread before creating the GTK thread, for programs that skip it. A second call should do no harm: XInitThreads is probably fine to repeat, but that is worth checking. setenv uses overwrite 0, so a user's own setting stays, and that needs cstdlib. The header gets a declaration with a comment on why it exists. A test should check that the variable is set after the call and is kept when it was already set.